When a frame's content is moved out into the surrounding text, the paragraphs it held lose their own identity. A frame anchored at the start of a paragraph, which a Word frame always is, dumps its text into that paragraph, so the frame's last paragraph runs straight into the existing text that followed the anchor. Unwrapping a frame should leave its paragraphs as paragraphs of their own, placed before the anchor paragraph. Documents converted from Word otherwise end up with merged, misformatted paragraphs.

Today moveContentOut selects everything inside the frame and takes a transferable of it. It does this only when the selection is not collapsed or the frame holds a table. It then opens a cursor at the anchor's start in the outside text and removes the frame. If there is data, it selects that cursor and inserts the transferable there. Pasting at the very start of a paragraph merges the last pasted paragraph with whatever text the anchor paragraph already had. That is the run-together the user sees.

My fix is to check whether the insertion cursor sits at the start of a paragraph. The cursor from createTextCursorByRange should support XParagraphCursor, but I query it without throwing and skip the fix if it does not. When it is at the start, I insert a PARAGRAPH_BREAK control character at the cursor and step one position left. The cursor then sits in a fresh empty paragraph before the original one, and the pasted content's final paragraph ends up there, not in the anchor's text. I considered pasting and then splitting afterwards, but finding the seam after insertTransferable is awkward. Preparing an empty target paragraph first is simpler.

Tables need an exception. A table pastes as a block of its own anyway, so an extra break would probably leave a stray empty paragraph. I compute holdsTable() once before the copy and reuse it for both the copy condition and this check. I also turn the missing-data case into an early return to flatten the flow. Tests should cover three cases. First, a start-anchored frame with several paragraphs: they should appear before the anchor paragraph, whose text stays intact. Second, a frame holding a table: no empty paragraph should be added. Third, an empty frame: the text should be unchanged.